The element-writing tests currently check how typed collections write their items: the item element name and namespace, the item values, and the minimum and maximum count messages. Per-item output of collections belongs to the collection tests, so these checks exist in two places. When collection writing changes, both suites have to be updated and they can drift apart. The element-writing tests should cover only what the element descriptors themselves decide for collections: whether the count check runs, plus the namespace and optional-choice flag passed to the collection. The file's header should say plainly that item output is left to the collection tests.

Right now the element-writing file has a test named TypedCollectionsWriteTheirItemsUnderTheirOwnName. It builds a Ci4Col through a local Numbers helper with minOccurs 1 and maxOccurs 2, puts it on a CTestObject, and writes it through CElementInfoSeqPrimCol and CElementInfoChoicePrimCol. It asserts several things: the exact minimum and maximum messages, the "<r/>" output for a choice and for an ignored count, that the items appear under "n" in "urn:n" and not under the descriptor's own name "other", the values 4 and 5, and the i4 item types. Most of that is how the collection writes itself, not a decision the descriptor makes.

The earlier test, SequenceAndAllCollectionsCheckTheirCountUnlessToldChoicesNe…, already covers the descriptor's side. It uses a recording collection (items->m_writes) to check the namespace handed down and the optionalChoiceItem flag, and whether counts are checked. That is the boundary I want this file to own. The typed-collection test duplicates the collection's own behaviour: its error texts, its item naming and its per-item serialization. That behaviour probably has, or should have, coverage in the collection tests, and I need to confirm that before deleting anything, especially the two count messages and the "own name" rule.

So I am dropping that test along with the Numbers helper, which nothing else uses. I am also extending the header comment to say that how the items are written is left to the collection tests. I am not rewriting the test to use the recording collection, because the sequence-versus-choice count behaviour it would check is already pinned by the existing test. Keeping a slimmer typed variant would just repeat it.

The reading tests are being trimmed the same way: the enumeration nil-rules test duplicated the nil rules already checked there. Once this is done I want the file to still compile with no unused-helper warnings. The remaining collection test should still pin three things: the namespace forwarded to the collection, the optional-choice flag being false for sequence and all, and the count check being skipped when told to ignore counts.